The C++ sources do not follow one brace and wrapping style. Braced initializers are written both with and without inner spaces, and long call arguments wrap in different ways. The whole codebase should be brought to one consistent formatting style, so that diffs and reviews stop showing unrelated whitespace noise.

In this file, `exportDestination` builds its `Error` values as `Error{...}` with no inner spaces. In `exportResults`, the `askSavePath` call breaks right after the opening parenthesis and puts all three `ExportFormats` arguments on the next line. The other sources use the same compact brace form: `FileResult{...}`, `QStringList{...}`, `kKeyOrder{`. Some of them also align continuation lines under the opening parenthesis, while others indent them. Nothing about behaviour is wrong. The problem is only style drift, which makes every hand edit produce noisy diffs.

I want one mechanical pass over the whole tree rather than hand-fixing a few spots, so the result stays reproducible. That means spaced braced initializers, a fixed continuation indent, the first argument kept on the call line, and short lambda bodies on one line where they fit. The pass must change no tokens: the error messages and the order of arguments to `askSavePath` and `saveExport` have to stay exactly the same. I'll check that a whitespace-insensitive comparison is empty, and that the existing tests build and pass without any edits beyond reformatting.